When a driver opens a saved day by typing its number into box 8, the engine designations in boxes 82 and 84 are rewritten as soon as the driver clicks onto one and then leaves it, even though nothing was typed. A day saved with "B 67400/1" and "BB67400/1" should keep exactly that text. The same should hold after switching from the reduced editor to the standard one. Otherwise, just moving through the form silently changes a recorded day, so saving it again records something the driver never entered.

Today, leaving a box in clickHandling passes the combo's text to tidyTypedEngine for the box being left, and redraws if that changes anything. That tidying is meant for a designation the driver has just typed. It probably puts the text into its normal form. It does not know whether the text came from the driver or from the day file. So a designation read from disk, in whatever form it was saved, is rewritten just because the focus passed through it. tidyEngine, which runs on other paths, has the same problem.

I don't want to loosen the tidying itself, because typed designations still need it. The narrower fix is to note each engine box's value when a day is read. Then the tidying is skipped while the box still equals that value: a check in clickHandling, and a guarded wrapper around tidyEngine. The check is against the current day value, not a flag. That way, once the driver edits the box, tidying comes back, and typing the original text back in counts as unchanged. The record has to be refreshed on every load. Loading a day by its number in box 8 is the path I care about. I still need to check that a layout switch carries the record across, or rebuilds it, for the new window.

The test writes a day file into the roster with boxes 7, 8, 82 and 84 and a date. It opens the editor in each layout variant, types the day number into box 8 and checks that box 82 loaded as saved. It then clicks 82, 84 and 58 and checks that both designations are unchanged. For the reduced layout only, it sets a 1280×1024 screen and switches to the standard layout. There it clicks 82 then 58, confirms the current box is 58, and checks that box 82 still reads "B 67400/1".